Resuming an interrupted download is unreliable. The on-disk state record is not kept closely in step with the data already stored, so a crash or power loss can throw away progress that is really on disk. The record also does not say which version of the remote file the partial data came from, so a resume could join bytes from two different versions. A worker that finishes its range stops even when the next stretch of the file is unclaimed. After a reset, work still in flight cannot tell that the file was started over. Resumes should lose little, stay consistent, and keep workers busy.

Today FileStatus keeps progress in BytesComplete, the Ranges list and the PendingRanges, CompletedRanges and AllRanges bit masks. StateFileText writes the counts, the ranges and the two masks, and nothing more. ResetData clears progress and ranges, but nothing records that a reset happened. A data job that started before the reset and finishes after it looks the same as a current job. The copy constructor copies the report and the range masks, and it will have to copy every new field too. The existing test already checks that a copy takes every field.

I want a checkpoint rule that the record owns, so the data jobs do not each invent their own timing. NoteStored adds the bytes just written to UnsavedBytes. It says "save now" only once per round, guarded by SaveRequested, and never sooner than kCheckpointQuickestMs after the last save (the test puts this at 50 ms). Otherwise it asks for a save once a share of the file is unsaved or kCheckpointMs has passed (a second, per the test). CheckpointBytes takes total / kCheckpointShare and clamps it between kCheckpointMinBytes and kCheckpointMaxBytes. That keeps small files from saving on every write and keeps huge files from going long between saves. I measure time as now - LastSaveTick in unsigned 32-bit arithmetic, so the tick count wrapping after 49.7 days still gives the right gap. NoteSaving clears the counters when a write actually begins. I considered a plain timer instead, but a byte share also keeps the loss small on fast lines.

For stale work I add Generation. ResetData raises it and also clears UnsavedBytes, SaveRequested and stateFileDeleted. A job compares the generation it started with before it counts or stores anything. Clearing stateFileDeleted matters because DeleteStateFile is meant to be final, stopping any Serialize already running or still to come, until a reset brings the record back to life.

For the remote version I store the Validator, probably the entity tag, in the state file. It goes as a tagged line after every value that older readers already parse, so older files without it load as before. The reader side still needs a look to make sure it skips lines it does not know. The value must not break the line-based format. EncodeValidator keeps printable ASCII except space and '%', and writes anything else as %XX of the low byte. DecodeValidator returns empty on a bad escape, and also when the result has characters outside 0x20 to 0x7E, which IsUsableValidator checks. An empty validator means "unknown", so a damaged line can never become a wrong match.

For adjacent ranges, FreeRangeAt finds a range that starts exactly at the given offset. The range must be in AllRanges, be neither completed nor pending, and still lack bytes. Requiring a nonzero length means FreeRunFrom always moves forward as it sums a chain of such ranges. Its loop is also capped at kMaxRanges steps. The scan is limited to the smaller of Ranges.size() and kMaxRanges, so the 32-bit masks are never shifted past their width.

Other work goes with this. The header needs the new declarations and a serializeLock so state-file writes happen one at a time. Serialize must flush the storage file before replacing the state file. The data chunk job must use generations, the checkpoint rule and range continuation. Tests should pin down the copy of Validator and Generation and the reset raising the generation. They should cover the checkpoint limits, the 50 ms floor, the one-second rule, the single request per round and tick wraparound. They should also check FreeRangeAt and FreeRunFrom against pending ranges, partly stored ranges and offsets that are not at a range start.